The occurrence benchmark builds its own synthetic event store inline: a seeded random mix of one-off, weekly, daily, monthly and yearly items with assorted intervals, patterns and end dates. Any other benchmark that wants a realistic store has to copy that block, and the copies will drift. The items also sit by value in a flat vector, which is not how the app holds its events. I want the event mix to be defined once and shared, so benchmarks measure the same kind of data. The occurrence benchmarks should then run over that shared store.

Right now MakeFixture does two jobs. It sets the time anchors: now is 5 March 2026 at 10:17, plus end of today, start of tomorrow and end of tomorrow. It also generates kStoreSize ScheduleItems with an mt19937 seeded with 361. Each item gets a recurKind drawn from a fixed kinds table. About a quarter of items get a non-unit interval. The start day falls somewhere from October 2025 across eleven months. Weekly, monthly and yearly items get recurPattern values, and endDate depends on whether the kind is at least 30. The items are stored by value in fx.items, and every benchmark indexes into or iterates over that vector.

The problem is that this generator is private to the file. If I want the same mix in another benchmark, for example something that walks the whole store or sorts occurrences, I either copy the block or re-invent it. Then the numbers from different benchmarks describe different data. So I am moving the generation into a shared helper that takes the item count and the start year, start month and month span. The call here becomes MakeEventMix(kStoreSize, 2025, 10, 11). That matches the current October 2025 start and the eleven possible month offsets from pick(0, 10). The helper returns an EventList, which from the item.get() usage holds owning pointers to ScheduleItem. That is probably the same container the real store uses, so the benchmark data should be laid out more like production data.

I keep the returned EventList alive in the fixture as store and build a plain vector of const ScheduleItem* called items for indexing. I considered keeping items as a value vector by copying out of the list. Pointers avoid the copy and keep the per-item indirection the real store has, which matters for a memory-bound loop like BM_ReminderRebuild. Iterating the EventList directly in each benchmark is the other option, but the index-and-wrap pattern with i = (i + 1) % fx.items.size() needs random access. A raw pointer vector gives that whatever EventList's iterator category turns out to be. The store member has to stay declared in Fixture so the pointers do not dangle. TheFixture presumably holds a single static Fixture, so it lives for the whole run. Moving the returned Fixture is fine, since moving the owning container does not move the pointed-to items.

The benchmark bodies change only mechanically. FindOccurrence gets *fx.items[i], and BM_FindOccurrenceNext reads fx.items[i]->front to decide whether the item is endless. In that case the end bound becomes INT32_MAX, otherwise it is endDate. The reminder loop iterates pointers and dereferences them for both the today and tomorrow windows. With <random> no longer needed here, I drop it and include event_mix.h instead.

An edge case is whether the shared generator reproduces the same sequence as the inline one: same seed, same order of pick calls, same kinds table. If it does not, results will shift against earlier runs, and I need to check that before comparing numbers. MakeLocalTime is still used in this file, so the includes it comes from should stay as they are.

The helper deserves a small test or assertion. It should return exactly the requested count. Ids should run from 1 upward, and start dates should fall in the requested month window. For weekly kinds the recurPattern should be non-zero, and every endDate should be at or after the startDate. A fixed seed should give a deterministic result, so two calls produce identical stores.